In the pose editor, the channel name and rate buttons do nothing useful today: they should open the port/channel table dialog in name or rate mode. After OK, the edited fields go back to the editor. Cancel leaves the editor's values as they were.

Right now TPortDlg::Connect only wires PrmDlg's LinkList closeUp to LinkListCloseUp. Nothing connects the pose editor's name and rate buttons to this dialog. The editor exposes a ChannelTable hook, which the forms test expects to be set once the forms exist, and nobody fills it. I set that hook here, inside the existing PrmDlg check, using a lambda guarded by `this`. It runs ExecuteMode with NameMode or RateMode, depending on the pose::TChannelTableMode it receives. On rejection it returns the fields with Accepted false and nothing else filled, so the editor keeps its values.

On OK I loop channels 1 through cmd::ChannelCount. For each I copy FieldText, and then either NameRead or ChosenRate, depending on the mode. The editor side probably decides which fields actually changed. A test should pin down three things. Cancel leaves the rate unchanged. OK takes a typed rate like 0.5. An untouched field keeps its exact rate, such as 0.12345, rather than a rounded display value.